The movie-writing tests only cover standard-definition DV at 720×480. Nothing checks that a written movie carries HD DV (1080p50 and 720p60), raw RGB or JPEG video correctly, or that ffprobe sees the right codec and sample description tag for each. The tests also use the bare number -48 where a named "file exists already" error is wanted. They leak an empty movie. They install a per-movie progress callback directly instead of going through the application's default progress handler. The write tests should cover these formats and frame sizes, and should leave no global state behind.

Right now `BuildMovie` writes a fixed 720×480 video track. It sets up a 720×480 `Rect`, fills 480 rows per frame and always calls `CompressImage` with `FourCC("dvc ")` and the default codec mode. The probe check then only confirms `codec_name=dvvideo`. So the parameterised `MovieWrite` suite varies time scales, sound formats and timecode, but never the picture format. An HD DV writer that puts the wrong sample description tag on a 1080p50 or 720p60 track would pass unnoticed.

I want `WriteCase` to carry the video side as well. That means a video type fourcc, a codec mode, a width and height, an expected tag and an expected ffprobe codec name. I give these defaults equal to today's values ("dvc ", mode 0, 720×480, tag "dvc ", "dvvideo"). That way the five existing aggregate initialisers stay valid and unchanged, and each new case only spells out what differs. `BuildMovie` uses the width and height for the track, the GWorld rect and the memset row count. It passes the type and mode to `CompressImage`, which already takes a `codecMode` argument. Turning a `const char*` into a `FourCC` is awkward because `FourCC` seems to want a five-byte char array. Probably the simplest route is to reinterpret the pointer as `const char(*)[5]`, which is fine as long as every value is a four-character literal.

The probe gains `codec_tag_string`, and the video line is checked for both the expected codec name and the expected tag. The new cases are hd1080p50 and hd720p60. The first uses `AVd1` with codec mode 3 and expects `dvh5`. The second uses `AVd1` with mode 0 at 60000/1001 drop-frame and expects `dvhp`. There is also a small 64×48 `raw ` case expecting `rawvideo` and a 64×48 `jpeg` case expecting `mjpeg`. For the HD cases the tag is the real assertion, since the codec name stays dvvideo. Rect fields are `int16_t`, so I cast the width and height; all the sizes fit easily.

There are a few smaller cleanups in the same file. The header now has a `dupFNErr` constant, so the `CreateMovieFile` expectation should use it instead of -48. The export code now returns that same constant, so both sides agree. The `GetMovieIndTrackType(NewMovie(0), ...)` check leaks a movie. I keep it in a local and dispose of it afterwards.

In the export test, I route progress through the new global default handler. I install the capturing lambda with `SetDefaultMovieProgressHandler`, then attach `DefaultMovieProgressProc()` to the movie. This exercises the path an application would use: the forwarding proc takes the registered handler under the hook's lock and returns noErr when none is set. The handler captures locals by reference and the hook is a static. So I have to reset it to nullptr before the test ends, next to the existing `SetExportFileChooser(nullptr)`. Otherwise a later export in another test would call into dead stack frames.

The tests should pin down several things. Each written format must probe with the intended codec name and fourcc tag. The time base and timecode must still match for the new frame rates, including drop-frame at 60000/1001. The duplicate-file error must equal `dupFNErr`. Progress messages must still arrive when they come through the default handler.